When a QDF file has a bad part name, the warning gives only the file path and says the part "is not a part of the object". Users cannot find the offending line or tell which model and slot were expected. The message should name the line, the model file and the object slot.

Today a QDF part that matches nothing in its model produces a stderr line with the file path and a generic "is not a part of the object, skipped". The parser's log is a plain list of strings with no position. The same wording covers two different failures. One is a camera object whose part is not camera_pos or camera_lookat. The other is a model object whose part names none of the model's objects. So the message gives no hint of what would have been valid. I'll have the parser report problems with their line number. The GL-side loader can then print "path:LINE:", and the reason can say which case applies: the model file path and object slot, or the list of camera parts.

The GL test for robot.qdf needs to pin the full new text. That means line 15, the "leg" part, model data\model\robot.bmdl and slot 4. The parse tests in the other suite turn each problem into "LINE: reason". Their expectations also change, including new reports for blocks missing a closing "}". Those reports appear inner object first, then the enclosing scene. A stub model containing a "body" object lets those tests check the lookup against real object names.